The source does not follow one consistent layout. Some lines run past the column limit, access specifiers are placed inconsistently, include order varies, and trailing comments are misaligned, as in the MapSet struct. The code should be reformatted to a single style so diffs stay readable. Behaviour must not change.

In MapSet, the trailing comments on timeTerms and geoTerms begin at a different column from those on lonOrders and coef. Other files share the same kind of drift: long snprintf calls and ASSERT lines run past about 100 columns, one-line function bodies sit beside expanded ones, access specifiers are not indented, and includes are out of order. I want a single formatter pass over the whole tree rather than hand edits file by file, so the style stays reproducible and whitespace churn does not recur in later changes.

Here the only edit is padding the two comments so all four member comments in the struct line up. Field order, types, and comment text stay untouched, so the layout and the meaning of coef ([level][geo][time], time fastest) are unchanged. The risk elsewhere is low, but I still need to check that no format string or printed text is altered while calls are re-wrapped. The existing tests should pass unchanged, since this is a whitespace-only reformat with no behavioural effect.